When getMembership finds an expired membership, it clears it in the account document unconditionally. If a plan was bought on another device in the meantime, that fresh membership gets wiped. The clear should happen only when the document has not changed since it was read, so newer purchases survive.

Right now getMembership reads the account document, sees that membershipExpiry is in the past, returns none and clears the membership fields. The clear does not check whether the document is still the one that was read. Another device can write a new membershipPlan and membershipExpiry between the read and the clear, and the write then erases a plan the user just paid for. I want the clear to be conditional on the document being the version read, probably by matching on its update time or doing it in a transaction. If the condition fails, I read the document again and judge it again. If it is now valid, I return the new membership. If it is still expired, I try the clear once more.

I am capping this at one retry. If the document changes a second time, it stays uncleared rather than looping. That leaves an expired membership in the document, which is harmless because it still reads as none. The error when membershipPlan is not text or membershipExpiry is not a timestamp should still be thrown on the reread.

Tests should cover three cases:
- A concurrent write of a valid plan between the read and the clear: the plan survives and is returned.
- A concurrent write that is still expired: the document is cleared on the retry.
- Two successive changes: nothing is cleared and the result is none.

The header comment needs to describe this behaviour.